When applying the QUIC mitigation, the enable token is written to the state file only after the rules are verified. If that write fails, the apply returns an error but leaves the block loaded and pf's enable reference held. A crash during verification leaves the same state. Removal only releases a recorded token, so nothing can ever give that reference back. The token should be on record before anything else can fail. If it cannot be recorded, the block should be undone. Removal should also clear a rule file left by an interrupted apply.

Right now apply_quic_mitigation flushes, loads the rules, runs `pfctl -E`, checks with the show command, and only then writes the token to kQuicStatePath. The current test captures this: when that write fails with "Read-only file system", the command sequence stops at the show and the rules file stays. The old test name called this leaving the block "for the next removal". But removal releases only a recorded token, so the `pfctl -E` reference from that run is orphaned. The same is true if the helper dies between enabling and the write.

My plan is to write the state record as soon as `pfctl -E` hands back the token, before verification. If that write fails, the apply treats it like any other failed step: flush the anchor, release with `pfctl -X 8888`, and delete the rule file, so no files are left. Simply making the final write non-fatal would not help, because the reference would still be unreachable. The kill switch and split bypass follow the same record-first rule, so this keeps them consistent. Removal must also delete kQuicRulesPath even when no token is recorded, because a cut-short apply can leave just that file. In that case remove_quic_mitigation reports false, and I need to check what that return means to its callers.

The test should install a handler that copies the state file when the show command runs and assert it already holds `{"token":"8888","updated_at":1700000000}`. For the failed write it should assert the exact rollback commands and empty files. It should then plant a stray rule file and confirm removal deletes it.